Command table rows end in two bare booleans, one for journaling and one for skipping the target check, such as "false, false". A reader can't tell which is which without opening the struct, and it is easy to swap them. The rows should say what kind of command each is, a read or a journaled change, in words that explain themselves.

Today each CommandSpec ends with two positional bools, journaled and targets_skip_check. The catalog rows for catalog.query and catalog.stats pass "false, false". That means "don't journal, do check targets", but nothing in the row says so. The same pattern repeats across the filter, album and smart-album tables. Mixing up the two bools would quietly change whether a success is journaled or whether targets are checked against availability. I'm grouping the two bools into a CommandFlags struct with named constants: kJournaled as the default, kQuery for reads, and kHandlerChecksTargets. Rows then read by intent. A lone enum is an option, but it couldn't express a combination that the presets don't cover, and the struct keeps both settings explicit.

Both catalog commands are reads, so they take kQuery. That keeps them unjournaled and leaves the target check on, exactly as "false, false" did. Every aggregate-initialized row in the other tables has to move to the new form too. The wrapper also needs a look, since it probably reads spec.journaled and spec.targets_skip_check directly and must now go through flags. A test should pin down that catalog.query and catalog.stats still leave nothing in the journal.